Importing a played game's result file refuses the whole game when a player copy differs from the league in things the league keeps for itself, such as disabled-list days or an idle player's game status, which can legitimately move between export and import. Such files should be judged against the league's own records instead of being refused.

Right now the import compares each player body in the file field by field. The outcomes table in OutcomesNoDrawGivesAreRefusedByName pins that down. One row sets DlDaysLeft to 30000 and expects a refusal naming "disabled-list days". Another marks an idle player GAMESTATUS_TIRED in g_Players while the file files him GAMESTATUS_AVAILABLE, and expects "game status". Once the import puts each section's players back on the league's own records and judges only what the copy's own days decided, those values come from the league, not the file. Neither forgery can produce a refusal any more, so both rows go.

I am keeping the rows that still describe real forgeries: injury days of 253 or -7, injury type 30000, "a batter tired", and the pitching-duration rows. Those are outcomes of the game itself. Deleting the two rows is better than rewriting them to expect acceptance, because this table lists refusals. The matching rating, salary and past-season tamper rows and the availability forgeries elsewhere probably leave for the same reason. A separate test should probably show that such a file now imports and that the league keeps its own disabled-list days and game status.